When the main window is made narrow, the top search panel does not shrink well. Its margins, spacing and minimum widths keep it wide, and the options row under "Text to find (3)" is wider than the text box above it, so captions get cut off. The Database and User labels either hold space they don't need or clip a long name, and there is no way to read the full value. The panel should fit a noticeably narrower window with every caption shown whole. A long database or user name should be capped in width, with its full text, plus any extra detail, available on hover.

The top panel is a QGridLayout. Row 0 holds the search type combo, the connect control and the command buttons. Row 1 holds the Database and User labels. A block for text 3 spans both rows in column 3, and that column is the only one that stretches. Every part pushes the panel's minimum width up: 6-pixel margins and spacing, a 130-pixel type combo, 90- and 70-pixel floors on the database and user labels, and a 160-pixel text-3 combo. The worst case is the text-3 block. Its options row sits at column 1 spanning two columns, under the combo and the delete button. That row is wider than the combo, so the column has to grow or the captions inside it get clipped.

The fix has two parts. The first is to trim the fixed costs. Grid side margins and horizontal spacing drop to 4, the command row's spacing to 3 and the who row's spacing to 3. The type combo's floor goes to 115 and the text-3 combo's to 140. None of these alone is large, but together they give back a fair share of width in a narrow window. The second part is to move the options row so it starts in column 0 and spans all three columns. It can then use the space under the "Text to find (3):" caption as well. I'll leave a comment there explaining why, because spanning under a caption looks odd unless you know the row is wider than the box.

The Database and User labels need more thought. A fixed floor is wrong both ways: 90 pixels wastes space on a short name, and nothing stops a long name from pushing the panel wide. I'll lower the constructor floor to 40 for both labels. I'll also add one helper on TToolPanel that takes a label, its text and an optional hint. It sets the text, then sets the tooltip to just the text when the hint is empty or equal to the text, and otherwise to the text, a newline and the hint. Last, it sets the minimum width to the label's size hint capped at 240. A short name then asks for exactly its own width, and a long one asks for at most 240 and is clipped, with the tooltip still holding the full value. Doing this in one place keeps the database and user labels consistent, and means the width is worked out after the text is set, which is when the size hint is valid. The code that currently writes db_ and user_ text, probably the connection-label updates, has to go through this helper, or the 40-pixel floor will be all the labels get.

I'll keep the cap as a local constant. I'm not making it a setting, since it's a layout choice and not something users need to tune. I also considered eliding the text with QFontMetrics, but a plain clip plus a full tooltip is simpler, and the label's own size policy still gets its stretch factor of 1 in the who row.

Edge cases. An empty text gives a tiny size hint, so the minimum drops near zero, which is fine because the caption next to it still shows. The tooltip for empty text with a hint starts with a bare newline. That is acceptable, but worth watching if the hint is ever set before a connection exists. Calling the helper again with a shorter name lowers the minimum width again, which is right, because the value is recomputed each time and never only raised.

A test should shrink the main window to a small width and check that each caption label in the panel is at least as wide as its size hint. It should also check the tooltip rule in three cases: an empty hint, a hint equal to the text, and a distinct hint. Finally, it should check that a very long user name leaves that label's minimum width at 240.